When several pages ask for the current channel at the same moment, such as a household's phones or many open tabs, the CURRVIEW command can hand one request another's answer or leave it with none. The application's command and report devices carry only one exchange at a time. Each request must get the answer to its own question.

Today currview_command arms the watchdog, writes the question to the commander device with ask_question, and reads the first line of the weboutput device with read_channel_report. Nothing orders concurrent requests. Two processes can both write their question and then race to read. One takes the line meant for the other, and the loser waits until the watchdog closes the document. So the question and its read have to form one exclusive exchange. I'll have each request wait for a turn before asking, keyed on the PATH_DB_DAT path (empty if unset), probably because every request on the installation can reach it. The turn ends as soon as the report line is read, so parsing and the channelinfo lookup don't hold other requests back. Because the watchdog stays armed before the wait, a request stuck in line still ends on time. I need to check how the turn gets released if the alarm fires partway through. The header comment should say that one request asks at a time.

The test uses the standin daemon with FIFOs and a state file, runs eight CURRVIEW queries on threads at once, and expects every one to return the first channel's tree with status 0. That pins down that no request is starved and none gets a stray answer.